Styles, bar colours, icon previews and multi-value box settings are kept in sidecar stores keyed by the mask's id (or its place, like "box3"). Masks on different pages share those keys: every demo page names its masks md.00 to md.03. Styling a mask on one page therefore changes its namesakes elsewhere. Each record should belong to one mask on one page. Files saved the old way must keep working: a record that can only mean one mask should still serve it and move to that mask's own key at the next save. A record that could mean several should stay untouched and serve none. When a store can't be written, the edit's message should say why.

Right now each loader hands back records exactly as keyed in their file. The savers other than the icon-preview one go through saveStore, which builds the list and calls writeList. writeList returns a bool. When writeFileSafely fails, the reason goes into a local string, gets logged with qWarning, and is lost. A failed removal of an emptied store only logs. So the edit that triggered the write can report that something failed, but not what or where. Keys come from the mask id alone, and boxStyleKey in the artwork code returns m->id whenever there is one. That is why same-named masks on different pages collide.

The new key scheme (device folder, page id or position, then the mask part, as in "dash/p1/md.00") is built elsewhere. What this file needs is a way to read files written before that scheme. I plan to keep a per-store map from old key to new key in legacyRecordKeys, indexed by SidecarStore. Deciding which old record means which mask belongs to whatever fills that map. It needs the pages and the artwork, so its rules (only mask of that id, or the one showing the art the record made) still need a look there. The loaders only apply the map through withAdopted. A record is moved only if its old key is present and the new key is not yet taken. A mask that already has its own record keeps it. Records not in the map are left under their old keys. That matches the rule that an ambiguous record stays as it is and serves no mask.

I don't want loading to write files, so the move happens at save time. rewriteLegacySidecarRecords checks each store's raw keys through storedSidecarKeys. It rewrites only the stores that still hold an adopted old key, and for each it saves what the loader returns, which already has the record under its new key. Stores with nothing to adopt are not touched. For icon previews, the raw key check has to match the loader, because an entry without a graphic is not a record. So I'm pulling that parsing into iconRecords and using it in both places, and iconList does the same for writing. saveStore becomes listOf, which only builds the JSON, so every saver calls writeList itself. saveMultiBoxEntry now goes through saveMultiBoxSidecar rather than writing on its own, so it also reports failures.

For messages, writeList takes a QString* error. A failed removal fills it with a translated "cannot remove %1" plus the native path. A failed safe write passes the pointer straight to writeFileSafely. The pointer is dereferenced without a check, so every caller must supply one. All the savers here pass &why. An empty path still returns true without touching it. noteSidecarWrite records the reason in sidecarFailure only if nothing is recorded yet. The edit code clears it before it starts, so the first failure is what the edit's message reports. The clearing and the display live elsewhere and need wiring there.

Edge cases. A multi-value box without an id keys its style under the grid's key, and that logic moves to the new sidecarKey. rewriteLegacySidecarRecords keeps going after a failure and combines results, so one bad store does not block the others. The first reason is kept. An old record whose new key already exists stays under the old key after the rewrite. That is harmless but leaves it in the file.

Tests should confirm that keys name the page: same id on two pages and on two devices gives different keys, pages without an id use their position, and out-of-range indices give empty keys. On an older demo copy, an unambiguous record should serve its mask and move under the new key at the next save. An ambiguous one should stay and serve nothing. The UI tests should show a style given to one page's mask staying with it through undo, redo, save and Discard.